When `shelfkey shelf import` and `shelfkey shelf check` finish, their summaries always use the plural noun. You get output like "1 call numbers added" or "1 problems", which reads badly in the stderr message a cataloguer sees after every run. The counts should come with the right singular or plural noun, the way the index commands already word theirs.

The summaries in Import and Check print each count with a fixed plural noun after it, using "%llu call numbers" and "%llu problems". A count of one therefore comes out ungrammatical. The index commands already have a local Plural helper that joins the number to the singular noun when n == 1 and to the plural otherwise. Copying it into this file would give two copies. Hand-written ternaries at each fprintf would be worse. So I am moving Plural into the shared cli helpers, declared next to Lower, and deleting the local copy so the index code uses the shared one.

For the "call numbers" counts in both summaries and for Check's problem count, I format the count through Plural(...).c_str() under a %s conversion. The "already in the shelf list" and "skipped" counts stay as %llu. Their wording doesn't depend on the number, and rewording them would risk breaking anything that matches the current text. Zero still takes the plural, as in "0 call numbers added". Tests should pin the exact strings for several counts, such as "5 call numbers added, 0 already in the shelf list, 2 skipped". Ideally they should also cover a count of one.